Sending a new settings document to a Corvex OEM scanner is not handled by its own driver code today, so a changed sleep or power-off time never reaches the device. I want the set-current call to accept the document and write any changed timer to the scanner, taking its own lock when needed. If the device refuses a timer, or the lock cannot be had because another client holds the scanner, the call must fail with that error. The current settings and the process's NVM copy must then stay exactly as they were, so clients never see timers the device does not have.

In `DoControlCode`, the Corvex OEM class answers reset-settings, get-supported and get-current itself. Every other code, including `QRMHAL_CC_SET_CURRENT` and `QRMHAL_CC_INFO`, goes to `CQRMBaseLLD::DoControlCode`. Nothing in this class ties a settings change to the device's timers. I am adding `SetScannerCurrentString` and routing the set-current code to it, along with the info, counter, control, sensor, button and calibration codes.

The settings model gets `SetCurrent`. It returns 0 when the document is taken as sent and 32780 when it is taken with an adjustment. Its errors (32772, 32774, 32770) change nothing, and it passes new timer values to `SetSleepTimeout`/`SetOffTimeout` only on success. That ordering decides the design. The model may adjust an out-of-range timeout, so I only know the value to write after the model has accepted the document. Writing the device first would mean guessing that adjustment. So I apply the change to the model first, then write whichever of the sleep or power-off time actually changed. If that write, or the lock around it, fails, I put back the earlier settings and the earlier NVM copy and return the failure. The alternative, leaving the model updated and only reporting the error, would let get-current and the info document show timers the scanner never took. That is the inconsistency I am trying to remove.

Locking is the main edge case. In state 2 the session already holds the scanner. In state 1 nothing holds it, so the write needs a lock of its own, waiting up to 1500 ms. If another device object has locked the scanner, that wait ends and the caller should get `LLD_E_IN_USE` with its normal error text, not a generic failure. A failed engine call should report the binding's last error, falling back to 32770 when the driver gave no status. That fallback is what `EngineFailure` is for. Only a changed timer is written, so a document that leaves both timers alone should cause no device write at all.

I also need a way to see the NVM copy from a test. `GetScannerInfoString` reads the block afresh when it can lock the scanner. Otherwise, or when that read fails, it uses the process's last block. So if I configure the fake device to fail `ReadNVMData` and then ask for the info document, the `PowerSaveTimeout` and `PowerOffTimeout` elements show the cached copy rather than the device.

The test starts the device with a sleep time of 15 and an off time of 240, using supported settings that include an off timeout. It then runs two refusal cases: sleep time 30 with `SetPowerSavingTime` failing, and power-off time 300 with `SendPowerOffTime` failing. Each case must fail the set call, and afterwards get-current and the cached NVM values must still read 15 and 240. Next, a second handle locks the scanner with a zero wait, and changing only the off time must return `LLD_E_IN_USE` with 240 kept. After that handle unlocks, a final set of 300 must succeed, record exactly one power-off write of "300", and update the cached copy to 300. That last step pins down both that the success path writes and that it writes exactly once.

For the test I need the XML store and the LLD error header. Helpers that build a minimal HardwareSettings document and read a value by XPath keep each case short.